The chat client plays no sound today. The global control has no sound control, so the start sound from the client's sound library never plays, even when sound is switched on in the settings. The sound control should be created after the Orvix control is ready and released at shutdown. Its start-up steps should be logged.

GLOBAL_CONTROL_BASE today holds the Orvix control, the input queue and the file control, but nothing for sound. MAIN_SecondaryInit stops after logging "MAIN: Orvix control ready.", and MAIN_StopMainThread only destroys Orvix. I want two virtual members. InitSoundCtrl takes the PLAT_Window and returns 0, or -1 when the control cannot be allocated. ReleaseSoundCtrl shuts the control down and deletes it. A new KORSND* soundCtrl field holds the control. I forward-declare KORSND and PLAT_Window rather than including their headers. Making the members virtual fits the other control hooks on the class.

Initialisation runs only when the settings' soundControl value is set. If init fails because sound is switched off, that is logged as "Turned OFF." and the program carries on, ending with "SOUND ready.". Only a failed allocation returns -1. Release must cope with a null soundCtrl, because init may never have run. MAIN_StopMainThread also checks that control itself is not null. A test should pin the order of log lines from "Orvix control ready." through the SOUND and SOMA lines to "Secondary init done.". It should also check that the null device's mix carries the looping start sound above silence and below full scale.